Reading a large GPS log takes too long, and the second core we already use only builds points while expat does all the reading on the caller's thread. We want expat to check the document on one core while a scan made for GPX finds the points on the other, with exactly the same result as today. For that, a second front end must be able to drive the reader. Today the expat glue itself decides which elements matter and how character data is collected and trimmed, so another front end would have to copy that logic and could drift from expat.

Today `GpxReader::Parser` does more than forward expat's events. Its static `elementOf` maps a tag name to an `Element` by switching on the first character and calling `nameIs`. `onStart` records `pointStart_` from `XML_GetCurrentByteIndex` when the element is a `trkpt` or `wpt`. `onCharacters`, `flushText` and the noinline `append` collect character data straight into `currentStringValue`, using the parser's own `inText_` and `textStart_`. Leading ASCII blanks of a piece are skipped, and the trailing whitespace is trimmed in place once a tag, comment or processing instruction ends the piece. All of this sits in the expat glue.

The scan I want to run beside expat has to raise the same events and get the same result: the same element classification, the same rule that a piece may arrive in several runs, the same trimming. If that logic stays in `Parser`, the scanner has to copy it or reach into `Parser`'s private members, and any later fix would have to be made twice. So I am moving it into `GpxReader` behind a small event interface: `startElement(name, attributes, startByte)`, `endElement(name)`, `foundCharacters(text, end)` and `endOfText()`, with `appendText` kept out of line as `append` was. `Parser` keeps only the expat callbacks, now one line each. `onComment` and `onProcessingInstruction` call `endOfText`, and `onStart` passes the byte index it gets from expat.

I am passing the start byte in rather than letting the reader ask for it, because the scanner knows its own offsets and the reader should not depend on expat. The catch is that `onStart` now calls `XML_GetCurrentByteIndex` for every start tag, not only for points, and the reader throws the value away unless the element is a point. This is probably a cheap call, but I want to check that it does not show up in timings.

The text state moves into the reader, so its lifetime changes. A `Parser` was made for one document and started with `inText_` false, while the reader outlives documents. `parserDidStartDocument` therefore has to clear `inText_` next to `currentStringValue`, or a document read after an aborted one could start inside a piece. `textStart_` is always set again when a piece opens, so it does not need a reset.

The `Element` enum and `elementOf` move to the reader's source file, where `elementOf` becomes a static member declared in the header next to the forward-declared enum. That file needs `<cstring>` for `memmove`, and `trimmed`, `skipAsciiBlanks` and `nameIs` have to be reachable from there. Whether they already live in a shared header still needs a look. The comment on `foundCharacters` should say that a line break comes as a run of its own *for expat*, since the scanner may split runs differently.

Tests should pin down that results do not change. Text split across runs by the parser's buffers, or by entities and character references, must come out whole. A comment or processing instruction inside an element must end the piece and trim it, as tags do. Blank runs between elements must add nothing to the accumulator. `pointStart_` must still give the byte where each `trkpt` and `wpt` begins, and two documents read one after another by the same reader, the first one failing, must both give clean results.